Saving settings and profiles breaks down in a few ordinary situations. A save interrupted by a crash leaves stray temporary files in the settings and profiles folders, and they pile up forever. The game rewrites files even when nothing changed, so a full disk or a read-only home turns an idle save into an error. A file whose owner removed write permission stays unwritable after the game replaces it. I want these folders cleaned of crash debris at startup. Saving unchanged data should always succeed. The game should always be able to read and rewrite what it keeps.

Today WriteFileAtomic always goes through OpenTemporary. That means it writes a temp file, fsyncs and renames, even when the target already holds exactly the same bytes. On a full disk or a read-only home, that needless rewrite fails and gets reported. It also copies the old file's mode bits verbatim onto the temp file through fchmod. If the user had stripped owner write or read, the replacement inherits that, and the next save or load fails. Finally, if the process dies between creating the temp file and renaming it, the temp file simply stays in the folder.

For the first point, I read the current contents with ReadWholeFile and return true early when they match. The header documents that leaving an identical file alone counts as success. For permissions I keep the owner's bits but OR in S_IRUSR and S_IWUSR. That is gentler than forcing a fixed mode.

For leftovers I add IsWriterLeftover, which matches the naming the temp files use: "<target>.<pid>.<counter>.tmp". I parse from the end. The name must end in ".tmp", and before that comes a dot and an all-digits counter, then a dot and an all-digits pid. The pid dot must not sit at position 0, so a bare ".123.4.tmp" with no target is rejected. AllDigits rejects empty runs, so "a..1.tmp" fails. RemoveWriterLeftovers walks only the folder's own entries, with error_code overloads so nothing throws. It skips non-regular files and symlinks, and it counts successful removals. Deleting without checking whether the pid is alive is acceptable because only one copy of the game runs at a time.

Elsewhere, TGame::Init should call the cleanup on the settings folder and ProfilePath. FolderOf has to map a bare filename to "./" and never to root. The default settings copy should go through WriteFileAtomic too, so a cut-short copy cannot leave an empty settings file. IniUpdate can skip Save when the text is unchanged.

Tests should pin down IsWriterLeftover on valid names and on near misses: a missing counter, non-digits, an empty target, and a wrong suffix. They should check that cleanup ignores subfolders and symlinks. They should check that identical content succeeds on a read-only file, and that a 0400 target ends up owner-writable after a save.